The tests and benchmarks are laid out inconsistently with the project's formatting style. Some lines run past the column limit, some short switch cases take three lines each, and some opening braces sit on their own line. The code should be brought into line with the agreed formatter settings, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This test file has two spots that disagree with the formatter settings the rest of the test tree is moving to. The first is the switch in the random-edit loop of LargeDocumentOfEveryByteAtRandomViews. Each case puts its statement and its break on separate lines, although every case is a single short statement. The other test helpers are switching to one-line cases, for example in RoleAttribute of the test highlighter, so I will collapse ReplaceLine, DeleteLine and InsertLine onto their case labels. The second is the final ASSERT_EQ comparing RowText with VisibleCells, which runs past the column limit. I will break it after the first argument and align the continuation, the same way the long asserts are being wrapped in the scroll, text-buffer and print tests.

Nothing semantic changes. The random sequence, the line indices, the strings and the assertions all stay the same, so the test keeps pinning down exactly what it did before. I am not adding a new test. The useful check is that the suite builds and passes unchanged, and that the formatter leaves these files alone afterwards.